Today a .docx document can only be read as text when it sits on disk as a file path. Other readers such as RTF and HTML can already take bytes held in memory, but DOCX cannot, so callers holding an in-memory document (an attachment, for example) would have to write it to a temporary file first. DOCX text extraction should accept in-memory bytes too and behave exactly like the file-path reader.

Right now `docx` opens the archive with `zip_open` on the path, wraps it in a `unique_ptr` with `ZipCloser`, locates "word/document.xml", streams it through libxml2 with a size cap, and returns `toValidUtf8(out)`, or `std::nullopt` on any failure. Everything after opening depends only on having a `zip_t*`. So instead of duplicating that body, I move it into an anonymous-namespace helper, `textOfArchive`, that takes ownership of an already opened (possibly null) archive. `docx` keeps its behaviour by passing the `zip_open` result straight in. The new `docxText` in the header builds a `zip_source_buffer_create` over the caller's bytes with freep set to 0, because the bytes belong to the caller and stay alive for the call. It then opens the archive with `zip_open_from_source`.

The delicate part is ownership. If opening fails, the source is still mine and I have to call `zip_source_free`. If it succeeds, the archive owns the source and `ZipCloser` releases both. An empty or garbage buffer should make the open fail and yield `nullopt`. Tests should check that a .docx read from memory gives the same text as reading it by path, that non-zip bytes and a zip without word/document.xml give `nullopt`, and that the size limit still applies.